In the record select dialog, the combo box that picks a column has a drop-down list only as wide as the box. Long column names get cut off, so users cannot read or tell apart columns with long names. The open list should show each entry in full.

The header holds plain helpers the dialogs share, such as SelectItemByData and GetWindowString. Nothing there sizes a combo box's drop-down, so the list keeps the box's own width. In CDbRecordSelectDlg::OnInitDialog the columns combo is filled and a selection is made, and long names run past the edge. The fix is a small shared helper rather than code in that one dialog, because other dialogs may have the same problem. It measures every entry with the combo's own font from WM_GETFONT. It adds about 8 pixels for the item's margins plus SM_CXVSCROLL for the scroll bar. It sends CB_SETDROPPEDWIDTH only when that total is wider than the box's window rect, so the list is never narrower than the box.

Entries are read as UTF-16 so that non-ASCII names measure correctly. A negative length, meaning an error, is clamped to zero. The dialog calls the helper after filling the list. A dialog-fit test should open record select on a SQLite table with long column names and check the result as the program runs it.